The type tree in the manager window does nothing yet. Adding a type, adding a top-level type, renaming one, editing its introduction and deleting it all do nothing, and dragging softs from the list onto a type has no effect. The soft list cannot be refilled from an arbitrary query. It also cannot show file icons, open a soft's home page, or undo a rename that the catalogue rejects. I want these to work. After a type branch is deleted, the list should no longer show softs that are gone, even when the deletion fails partway. These commands are how users organise their catalogue.

The type-tree handlers in the main form are currently empty bodies. TreeSoftTypeDragOver, TreeSoftTypeDragDrop and TreeSoftTypeMouseDown take no arguments, so they cannot see the drag payload, the drop position or the mouse button even if they were filled in. ListViewSoftEdited has the same problem: it gets no row, so it cannot tell which caption was edited. The first step is to give these slots the Qt event they answer, QDragMoveEvent, QDropEvent and QMouseEvent, and to give the edit handler the row. The header only needs forward declarations of those classes, plus QMimeData for the drag test.

Next the class needs routines that the commands can share. For the type tree these are InsertSoftType, SelectTypeByID, DeleteSoftTypeTree and isSoftListDrag. For the soft list they are LoadSoftList, GetFileIcon, OpenSoftHomePage and RemoveSoftRowsOfTypes, and the soft-editor side gets OpenNewSoftDialog. LoadSoftList takes an optional statement and a platform::DbParams. The other approach would be for every caller to build its SQL by splicing the values into the text. Binding the values to '?' placeholders keeps the quoting out of the callers. An empty statement keeps today's behaviour of listing the selected type. The real database work belongs in core (core::InsertSoftType, core::DeleteSoftTypeTree), so it can be tested without a window, and the form methods stay thin wrappers. The list's compare routine probably moves to core::CompareText for the same reason. GetFileIcon goes through a replaceable gui::FileIconProvider, held behind a FileIconCache, so that tests are not tied to the desktop's icons.

The list rows need two extra data roles. One holds the type each row's soft is filed under, so that RemoveSoftRowsOfTypes can drop rows without going back to the database. The other holds the caption as the catalogue stores it, so a rename that fails can put the old text back. I keep both as private constants next to the icon cache.

There are several edge cases. SelectTypeByID has to ignore 0, because 0 is the parent key of a top-level node. Adding a type with nothing selected, as in an empty catalogue, must create a top-level type. Deleting a branch runs many statements, and any of them can fail after earlier ones have already removed softs. So I record each type as it is emptied and prune the list both on success and in the catch path before rethrowing. Otherwise the list keeps showing rows for softs that no longer exist. Drops should only be accepted when they carry this window's own list rows, which is what isSoftListDrag checks. The tree itself should accept drops but never start a drag, which means a settings change in the form setup.

Tests should pin CompareText folding only a to z. That means '[' sorts after both 'Z' and 'a', '_' sorts after 'B', and a prefix sorts first. Accented letters must not be folded. The tests should also cover the address helpers, and check that deleting a branch removes every descendant type and its softs while reporting each emptied type. The form-level drop and rename paths still need a look against a real catalogue fixture.